A project can have an empty name, and the database can have it selected. The command line must still treat it as the selected project. `status` should report it with an empty name, a `--format` template should expand `{project}` to nothing, and `punch in ""` should punch that project in. An empty name must not be read as "no project" or as a missing argument.

The empty string is an easy value to use as a "nothing here" sentinel. I suspect some path in status formatting or punch-argument parsing tests for emptiness where it should test whether a project is selected. If so, an unnamed but selected project would be reported as unselected, or `punch in ""` would be refused as if no name had been given. I still need to trace where `m_pSelected` and the positional project argument are checked. The fix should rest on whether a selection or an argument exists, not on whether its text is empty.

The test should build a database with one project named "" and select it. It saves that through `SaveDatabaseFile` with a quiet desktop, then runs the CLI against the file. It should pin down the exact plain status text, "Project: \nPunched in: no\n", and the formatted output "out:\n". It should check that `punch in ""` exits 0 and that reading the file back shows the selected project punched in.

One edge case is worth fixing in the same test. After `--`, options end, so `punch in -- "" --db path` takes `--db` and the path as extra positionals and must exit 2. That keeps the empty-name handling from loosening argument counting.